In the ConnectionField accessor helpers, several `if constexpr` / `else` branches are written with the body on the same line as the condition. This breaks from how the rest of the code is laid out and makes the VObject and plain-value paths harder to read and diff. The wanted outcome is consistent formatting of these branches with no change in behaviour.

GetAt and SetAt both pick between two paths at compile time depending on whether Tag is VObject. GetAt returns NilScriptObject() or a default V for an out-of-range index, and otherwise returns either (a[i].*Field).Get() or the field itself. SetAt stores v, or NilScriptObject() when v is falsy, for VObject, and stores v unchanged otherwise. Each branch currently sits on a single line next to its `if constexpr` or `else`. That reads badly and probably conflicts with the formatter the project uses, so a later reformat would turn up as noise in unrelated edits.

I'm only moving each statement onto its own indented line under its condition. I'm not adding braces or merging the branches into a ternary. Braces would be more churn than the layout needs, and a ternary doesn't work here because the two arms have different types, which is the reason `if constexpr` is there. The bounds check in GetAt, the SetIndexOk/Grow sequence in SetAt, and Size and Remove all stay as they are. Nothing new needs a test. Any tests of connection field get/set for object and value fields should still pass unchanged.